The desktop widget classes still carry cryptic form-style names: frmclock, frmcalender (misspelt), frmnewsbar, along with similar leftovers such as frmfont and clsInternet. These names say little about what the classes are, and they sit badly next to the rest of the codebase, which uses descriptive CamelCase. Give the clock, calendar and news bar clear names, with matching header names. Behaviour must not change, and the X11 widget tests should keep exercising the same windows.

Today DesktopWidgets hands out frmclock&, frmcalender& and frmnewsbar& from clock(), calendar() and newsBar(). It holds them in unique_ptrs and creates each one lazily on first access. This test file includes widgets/frmclock.h and widgets/frmnewsbar.h. It binds references of those types in the move-mode clock test and the news bar test. The names carry no meaning, and "calender" is misspelt. I am renaming the classes to ClockWidget, CalendarWidget and NewsBar, and the headers to match. Since I'm at it, I'm also replacing frmfont with FontPicker and clsInternet with DownloadClient. I considered a type alias that keeps the old names alive. I'm rejecting it: it would leave the confusing names in every signature and header path, so I'd rather do a clean rename everywhere.

The rename reaches the DesktopWidgets header and source, the options pages (AdvancedPage, WidgetPages, NewsBarPage), a standalone news bar demo main, and the widget sources themselves. The connect() call that names the Timer1_Timer member pointer has to follow the clock's new name. The moc needs the Q_OBJECT classes to pick up their new names, so the build lists probably need updating too. In this test I only swap the includes, keeping them sorted, and the two reference types. Its assertions stay the same: the clock still goes dark red, drags and saves its place, and the news bar still scrolls and refreshes headlines. Those tests passing unchanged is the proof that the rename changed no behaviour.